Session3's ghost enemies have no image entry in the enemy table. Its script and the new piloted test cannot find their picture, hit box or damage flash by key. They should look like the furball, drawn larger, so Session3 can be played and tested.

Today AddEnemyEntries registers the Zako family's pictures, Kedama and Dummy among them. Each comes from kZakoCsv with a sheet layout, a paint, a hit size and a damage sheet. Session3 spawns ghosts that need their own key, "Zako_Ghost". Without it the lookup fails when the section plays. The Session3Piloted case then cannot get through the opening and first bursts. The ghosts should look like the furball but bigger. So I reuse the Kedama pattern: the same P::Enemy paint with 0xFFFFFF and EnemyKedama, on a Zako_Ghost sheet of 8 by 8 by 1 at 40 by 40. The hit is 12 against Kedama's 10, and the damage sheet is a single 40 by 40 cell. Copying the entry keeps the paint code path shared, rather than adding a new painter.

The generated PNGs and their CSV rows probably need to exist in the data set. I still need to check that the table loader picks them up. The piloted Session3 test should pin this down. Its run of 2400 frames must reach the bursts with the ghost key resolved.